Multi-line declarations that start with `[[nodiscard]]` have continuation parameters that no longer line up under the opening parenthesis. This makes the headers hard to read and inconsistent with the rest of the code base. Parameter alignment should be restored wherever the attribute shares a line with the return type.

In `memory_safe_transfer_offset`, the `[[nodiscard]]` attribute sits on the same line as `Result<std::uint32_t>`. The continuation parameters (`transfers`, `transfer`, `timing`, `candidate`) are indented as though the attribute were not there. So they sit well left of the opening parenthesis, unlike the surrounding declarations. The likely cause is that the attribute was prefixed to existing declarations without reflowing the lines under it. The fix is whitespace only: I shift each continuation line right until it aligns with `const std::vector<TileMemorySchedule>& memory`. Signatures, semantics and behaviour stay the same.

The same drift probably exists in other headers and sources in this namespace and in `tessel_exchange`. I need to sweep those too. Where a line would get too long after aligning, I move `[[nodiscard]]` onto its own line and leave the parameters where they are. That style already appears elsewhere, for example on `paired_receiver_row`. No tests are needed beyond confirming the build and that a format check reports nothing.